TSLine is a plain component today. It has no Qt meta-object, and it cannot be saved to or loaded from a form resource. The line's coefficients A, B, C and its SubstituteInf setting should be published properties that round-trip through a form with their stream defaults, like the map control.

Right now TSLine derives straight from TComponent and has no Q_OBJECT. Because of that, qobject_cast, findChildren and inherits cannot see it, and the form reader has no properties to set. The class comment says a new line is y = 0, which is A 0, B 1, C 0, and that A and B are never both zero. I'll move it onto TNonVisualComponent, add Q_OBJECT, and declare ParA, ParB, ParC and SubstituteInf with ZYR_PROP_DEF. The defaults are 0.0, 1.0, 0.0 and false, matching the constructor's line, so values equal to the default don't get written to the stream. That needs the ZYP_Published.h include.

Declaration order matters here. The reader probably applies properties in the order they are declared, so ParA has to come before ParB. A stored line with B = 0 then sets A to its nonzero value first, and never passes through A = B = 0 on the way. I'll note that next to the declarations. The tests should cover the class identity through the meta-object, that TSLine is a TNonVisualComponent and not a TControl, and a round trip of a line with B = 0. Properties left at their defaults should not appear in the stream. I should also check that setProperty goes through the setters.